When the plugin window is shown smaller than the background picture's native resolution, the background loses detail. Its small printed lettering comes out broken, with strokes missing or smeared, in both the extended and the collapsed view. The background should stay crisp at any reduced size, with every stroke of the small text still visible, and it should still show the same part of the picture it shows today. Drawing at full scale or larger should look exactly as it does now, and repainting should not get noticeably slower.

Today `paint` hands the whole job to `g.drawImage`. In the extended state it stretches the full `background` over the local bounds. In the collapsed state it draws the part of the image from `collapsedPictureTop` (clamped to the last row) down to the bottom. When the picture is shrunk a lot, the renderer's resampling samples too few source pixels, so thin strokes in the picture's small text drop out. This is a sampling problem, so raising the resampling quality probably won't fix it at large reduction ratios. What I need is a true area average down to the actual device pixels.

So I first compute the source rectangle for both states in one place. I check `getPhysicalPixelScaleFactor` on the context. At a scale of about 1 or more (I use 0.999 to absorb float noise), or with an empty area, I keep the existing `drawImage` path with the source rectangle. Otherwise I work out the target size in physical pixels, clamped to at least 1×1. I downscale by area into a cached image, using a new helper `downscaleByArea` in its own header. I then draw that image with low resampling quality and a transform that maps its pixels back onto the logical area, so the copy is effectively pixel for pixel.

The cache needs members in the header: the shrunk image, the image it was made from, and the source rectangle. It is rebuilt when any of those changes or when the target size changes, so toggling `extended` or resizing invalidates it correctly. Tests should check that the helper averages a known pattern exactly. They should also check that thin lines survive a large reduction, and that toggling states rebuilds the cache.